The LZMA and zlib stream filters each carry their own copy of the same buffer plumbing. Each has a helper that takes the first contiguous readable span of an input buffer, clamped to what the library's counters hold. Each has a loop that drains pending output to the parent stream. And each repeats a reserve-then-take-a-write-span step before every library call. The copies are identical today, but they can drift, and any fix to one has to be repeated by hand in the other. The codecs should share one implementation while behaving exactly as they do now.

Right now the LZMA stream and the zlib stream each define a file-local firstSpan. It asks the buffer for readBuffers capped at min(len, UINT_MAX) and returns the front span, or an empty iovec when there is none. Each drainOut loops while m_out has readable data, writing it to parent() and consuming whatever the parent accepted. Every compress, decompress, flush or finish loop also starts with the same three lines. If m_out has no write space, it reserves CHUNK bytes. Then it takes a writeBuffer span of at most min(writeAvailable, UINT_MAX) bytes without committing it. In LZMA that step appears in write and in the encoder branch of finish. In zlib it appears in inflateForWrite, deflateForWrite and libraryFlush.

I'll move these three pieces into one shared header and call them as CodecBuffers::firstSpan, CodecBuffers::drain and CodecBuffers::outputSpan. The span getter takes the chunk size as a parameter, because each codec keeps its own CHUNK constant. I thought about a base class for the codec streams. But the two streams differ a lot in state handling, and only these buffer steps actually match, so plain free functions are enough. The UINT_MAX clamp has to stay inside the helpers, since zlib keeps its avail counts narrower than size_t. drain must still write through the parent and consume only what was written, so a partial write leaves the rest of m_out in place. The output span must still not commit, because the callers commit after they see how much output the library produced.

Both codec files need the new include, and the old anonymous-namespace helpers go away. I should check whether other codec files carry the same copies. The existing round-trip tests for both codecs should pass unchanged. A test with a multi-segment input buffer should confirm that only the first span is consumed per write. Another test, with a parent that accepts partial writes, should confirm that drain loops until m_out is empty.